Every API call that starts with the control-and-name checks finds the control record's session again and builds the text measure again, even though the call frame has already found the session. Calls like ChangeOne, CreateOne and ListNames therefore repeat a lookup and a measure. Each call should find its session and measure its texts only once, with the same check results as today.

Right now ChangeOne, CreateOne and ListNames pass the raw control pointer to checks::CheckControlAndNames, CheckControlAndName and CheckControlAndOptionalName. Those functions go through CheckControlStruct(control, status), which, going by its header comment, finds the control record's session first and adds 161 when there is none. ListNames also builds a measure separately through MeasureOf(call) for CheckPropList. The RunCall frame already holds the session, so the lookup and measuring happen twice in every call. That is wasted work, and it leaves room for the checks and the call body to measure texts differently.

I plan to have the frame give out its session, control and measure once through call.texts(). I will add overloads of the three name checks, and of CheckControlStruct, that take this bundle, so they neither look the session up again nor measure again. The pointer overloads stay for callers that have no frame yet. The other API files (char menu, container, schema) need the same switch, and for those calls the list checks that already go through MeasureOf(call) should probably also use the call's texts. A test should pin down that the status codes are unchanged: the code for a missing control, empty or invalid names, a missing output pointer (105), and a rename to the same name.